In the DICOMDIR browser dialog, pressing Enter on a selected entry in the tree should open it, as if the user had clicked "Open". The dialog should also stay open afterwards. Right now keyboard users must reach for the mouse. A test should cover this.

The current test in ViewDicomDir.DocumentFromADicomdir loads a series only by calling click() on the dialog's OpenButton(). That proves the button works but says nothing about the keyboard. In a QDialog, Return triggers the default button, and it probably is not set on "Open" today. The default path may then accept or close the dialog, which is not what we want for a browser that stays up while the user picks series. So I plan to make "Open" the default button in the dialog code, and to make sure pressing it loads the series without closing the dialog.

To test it the way a user does, the dialog has to be shown and the tree must have focus before sending the key. I'll do that with QTest::keyClick on the tree with Qt::Key_Return, which needs QTest included. Then I assert that the dialog is still visible and that the document's series index, study index and frame count match the chosen "big" series. The earlier double-click on the image item, which leaves the frame count unchanged, stays as it is.